The extension filter dialog (add/edit a file extension with a description) fetches its window title, field labels and OK/Cancel texts from the language object only once, in the constructor. After that nothing can refresh them. If the UI language changes while the dialog exists, or the texts have to be re-applied, the dialog keeps showing the old strings. I want this dialog to be able to re-apply all its visible texts from the current language at any time. It should match the other dialogs that are getting the same treatment, so a language switch reaches every open window.

Today the CExtensionFilterDlg constructor builds a local `text` lambda that captures the `language` parameter. It uses it once to set the window title, hands the two label strings directly to QFormLayout::addRow, and overrides the OK and Cancel button texts. QFormLayout creates the label widgets internally and the dialog keeps no handle to them. Once construction ends, nothing can re-apply the texts.

The fix is to make those widgets addressable and move every translatable string into one method that can be called again. I'll create m_extensionLabel and m_descriptionLabel as real QLabel members with the line edits as buddies, then pass those labels to addRow. All text assignment goes into a new UpdateTexts(): title, both labels, and both button texts. The constructor calls it once at the end, after UpdateOk(). The lambda moves into that method and captures `this`, reading m_language, which the constructor already stores. I'm choosing this over keeping the string form of addRow and later looking the labels up with labelForField. Explicit members are clearer, and the labels still get proper buddies. The same pattern is being applied to the profile-add, rules and rule dialogs, so this one should look the same.

I'll keep the null-language behaviour as it is: when m_language is null, every text becomes an empty QString. The rules dialogs fall back to the key string instead, but changing that here is out of scope. Setting button texts inside UpdateTexts is fine because the buttons exist before it runs. The header needs the two QLabel* members and the UpdateTexts declaration. It probably also needs the QLabel include if it isn't already pulled in. Whether UpdateTexts should be public, and what will call it on a language change, still needs a look at how the other dialogs are wired.

A test should check that a freshly built dialog shows the expected title, label and button texts for a given language. It should then switch the language's texts, call UpdateTexts, and assert the new strings appear. It should also check that the labels' buddies are the extension and description edits. A null language should give empty texts without crashing.